UTF-8 conversion is written out by hand in several places: the Win32 MultiByteToWideChar/WideCharToMultiByte shims, the kernel string helpers, the font code and the X11 window title. The copies disagree. The kernel's UTF-8 reader accepts overlong forms, encoded surrogates and values above U+10FFFF. The window title silently drops characters the other encoders replace with U+FFFD. The same bytes can therefore decode differently depending on which path handles them. I want one consistent set of UTF-8 rules used everywhere, matching the stricter behaviour the code-page shims already have.

This file implements MultiByteToWideChar and WideCharToMultiByte by treating CP_UTF8, CP_ACP and CP_OEMCP all as UTF-8. It has its own private decodeUtf8 and encodeUtf8. The decoder is the strictest of the copies in the project. For a malformed sequence, an overlong form, a surrogate in the D800–DFFF range, or a value above 0x10FFFF, it consumes one byte and returns -1. The caller then either fails with ERROR_NO_UNICODE_TRANSLATION under MB_ERR_INVALID_CHARS or substitutes a replacement. Its truncation check, i + extra >= n, correctly rejects a lead byte whose continuation bytes would run past the end.

The other copies are looser. The kernel's fromUtf8 has no minimum-value check, no surrogate check and no upper bound. It happily produces wchar_t values for C0 80 or ED A0 80. The kernel and font toUtf8 replace surrogates and out-of-range values with U+FFFD. The X11 SetTitleLocked encoder replaces nothing: it passes surrogates straight through and drops anything at or above 0x110000 without a trace. None of this is wrong in one place so much as inconsistent across places, and each copy is a chance to drift further.

I am moving the UTF-8 primitives into one shared header under the base directory. That header holds a single-sequence decoder and encoder plus whole-string wide/UTF-8 helpers, and every caller uses them. I considered keeping this file's functions and exposing them from the locale header. But the kernel, GDI text and X11 backend have nothing to do with locales. A small UTF-8 unit is the natural home, and it lets this file drop about seventy lines rather than become a dependency for unrelated code.

The shared decoder works in size_t, so the loop here changes from int to size_t. It casts n, which comes from either the terminator-inclusive length or cbMultiByte. That cast is only sound if n is never negative at this point. I still need to check that other negative values of cbMultiByte are rejected before the loop. The encoder keeps its fixed four-byte output and int length, so the WideCharToMultiByte buffer accounting stays as it is. That function already substitutes kReplacement before encoding, so the encoder can assume a valid scalar. In the kernel, the pointer overload of toUtf8 can call the counted helper with wcslen and skip building a temporary std::wstring. The X11 title and the font toUtf8 shrink to single calls. I want the shared decoder to carry this file's stricter rules, and the whole-string encoder to replace invalid values with U+FFFD. That means two deliberate behaviour changes. Kernel fromUtf8 will start replacing overlong and surrogate sequences, and window titles will show U+FFFD where characters used to vanish. Any other hand-rolled converters elsewhere in the project probably deserve the same treatment, and I should search for them.

The edge cases that matter are these. A lead byte is the last byte of the input. A three- or four-byte lead is followed by too few continuation bytes. A continuation byte appears with no lead. The input is exactly U+10FFFF versus F4 90 80 80. The -1 length counts the terminator in the result.

Tests should pin down the shared decoder first, then the shims. For the decoder: rejection of C0 80, E0 80 80, ED A0 80 and F4 90 80 80, one byte consumed per failure, and acceptance of the largest valid four-byte sequence. For MultiByteToWideChar: ERROR_NO_UNICODE_TRANSLATION under MB_ERR_INVALID_CHARS, the replacement path without it, and a size query with -1 counting the terminator. For WideCharToMultiByte: ERROR_INSUFFICIENT_BUFFER when a multi-byte character would overflow. The kernel and window-title paths need a round-trip test showing lone surrogates become U+FFFD.